The Details sheet of a saved readings file tallies its own statistics from every reading added, so it can disagree with the statistics the logger or decoder already keeps and reports for the same readings. The saved sheet should show exactly the caller's statistics.

Today ReadingsFile::Add feeds each reading's decoded values into the file's own statistics_, and AddDetailsSheet builds the Details rows from that tally. The code that feeds the file, the saver in SaveOutput and the printer in DecodeCapture, already keeps a ReadingStatistics for the same readings. That makes two tallies that can drift apart. Add counts a reading at once, but Correct can later replace a pending reading, and statistics_ probably still holds the original values. Rather than teach the file to undo an entry, since ReadingStatistics only offers Add, I drop the member and have Finish take the caller's statistics and pass them to AddDetailsSheet.

Both Finish call sites then pass saver.Statistics() or printer.Statistics(). Count() still reports added_. When no readings came, the numbered empty rows and the Details sheet are still written, now with whatever statistics the caller holds. While I'm at it, the dialog's local Count helper becomes ReadingStatistics::Readings so the count has one home. A test should check that the Details sheet matches the statistics handed to Finish, including after a Correct.